Kreglewski's pure fluids below their triple points, and the same fluids with a trace of a second component, should land on the same root and name the same solid. Examples are CO2 at 60 or 110 K and 10 bar, CH4 at 55 K, and N2 at 50 K. At these pressures, far above the published sublimation pressures, the interpreter should say the fluid splits and that the solid deposits. A 1e-9 trace must move the molar volume by no more than its share. Today the mixture's stability walk can be cut short by a liquid that the fluid does not have there.

In FluidPhase::stableToBranchEnd the walk toward the liquid end is bounded by the `liquid` volume whenever that volume is positive and finite. The walk's end uses the smaller of Vfound and liquid, and uLiquid is the log of liquid. For a model held from its components' triple points down to the interpreter's limits, that liquid comes from the major component's saturated-liquid ancillary, which was fitted from the triple point up. Below the triple point it extrapolates to a liquid that does not exist. CO2's value at 110 K is 29.5 cm3/mol, which is denser than its solid. Kreglewski's liquid branch meanwhile turns back at high density: at 110 K, 10 bar, the liquid of 82.9 cm3/mol compresses to 1.6 kbar near 50 cm3/mol. So the bound falls where no branch ends, and the traced mixture probably stops or judges differently from the pure fluid.

My fix is to drop the liquid bound when validity.fromTriplePoints holds and T is below triplePointTemperature of the major component's name. The walk then ends where the pressure has risen, which is the path the code already takes when no liquid is given. I could instead refit or clamp the ancillary, but any liquid volume it gives below the triple point is fiction. Gating on the major component covers the pure fluid and its mixtures alike. Models without fromTriplePoints, and all temperatures above the triple point, keep today's behaviour.

The sweep test in the other file gains rows below the ideal freezing-out of CO2 from a 5 % liquid, for PR, Kreglewski, SRK1 and PRSV. It also checks that curveTemperaturesInRange draws the curve at those temperatures. That rests on the same idea that a vapour holds CO2 up to its sublimation pressure, and those rows need running too.

The new FrostPhase test checks five states, pure and traced with 1e-9. For each it requires that both are given and both are said to split, that "solid X deposits" appears, and that the volume parsed from "-> V ... m3/mol" agrees to 1e-6 relative. The states are CH4 at 55 K and 1 and 10 bar, CO2 at 60 and 110 K and 10 bar, and N2 at 50 K and 1 bar, with N2 or CH4 as the trace.